Saving a large project is slower and uses more memory than it should. While the project file is rendered, its text is built up bit by bit, so it is reallocated and copied many times. Rendering should not keep regrowing the text. Saves should stay the same in order, content and error behaviour.

Right now `Tessel::write` has `PBXProjEncoder::encode` return the whole rendered project as one string, and that string starts empty. For a big project file the text grows in many steps, and each step can copy everything written so far and touch new memory. The encoder can instead hand me the text piece by piece through a callback, which I append to a string I own. Before rendering, I can reserve capacity from the file already at `pbxprojPath(path)`. I use `::stat` and check `S_ISREG`, so a missing path or a non-regular file just means no reservation. I take `st_size / 8 * 9`, about an eighth of headroom, because the new text is usually close to the old one in size.

I keep the render ahead of `createDirectories` and `writeDocument`. That way a failed encode still stops the save before anything touches the disk. The callback form of `encode` has to exist on the encoder, and other callers of the returning form still need a look. A test should pin that the output matches the old whole-string encode, both with an existing file and with no file present.